Saving a list file whose entry has a character Windows-1252 cannot encode silently corrupts it. "Łódź" is written as "?ód?", while the window keeps showing "Łódź", so the user believes it was saved correctly. Such a write should be refused with an error that names the offending character. The file on disk should stay exactly as it was. Entries Windows-1252 can hold, such as "Malmö €", should still save normally.

Today the list writer encodes each entry with encodeListEntry, which turns anything Windows-1252 cannot represent into a question mark. An existing test pins that down: "Ωmega €" becomes "?mega \x80", and an emoji becomes "?". That is fine for a low-level encoder, but writeListFile passes the result straight to disk and reports Written. The loss is invisible to the user. I'll leave encodeListEntry as it is and have writeListFile check every entry before it touches the file. If an entry holds a character outside Windows-1252, it returns a new NotAnsi outcome and an error naming the code point (U+0141 for Ł). The check must run over the whole list first, so an earlier entry like "Chile" never causes a partial write. Callers that show the write's error will probably need a look so that NotAnsi reaches the user.

The test writes "Peru", then tries to write "Chile" and "Łódź". It expects NotAnsi, an error containing "U+0141", and the file still reading exactly "Peru\r\n". It then confirms that "Malmö €" still writes, since ö and € map into Windows-1252 even though € is not Latin-1.